Listing an input's envelopes prints a row for every message, whatever its type. When only a few message types matter, users must sift through everything else. They want to name the types they care about and have only those rows listed. With nothing named, every message should still be listed.

Today InputEnvelopes::message hands every MessageInfo to listing_->row whenever a listing exists, so the output covers all types. The --check path passes a null listing and emits no rows, and that has to stay as it is. Faults go through a separate fault callback. I will leave that path alone, so diagnostics are probably unaffected by any filter.

I'll give the constructor a trailing const char *types that defaults to nullptr. That keeps existing callers compiling and keeps their behaviour: null means every type is listed. The comma-separated string is stored as-is in types_, and message checks it through type_listed. I prefer that to parsing into a set up front, because it matches the raw-pointer style of file_ and name_, and the lists are short. The edge cases I need to decide in type_listed are an empty string, whitespace around commas, and one type name that is a prefix of another. The option parsing that supplies types still needs a look. Tests should pin down four things: no types lists everything; one type lists only its rows; several types work; a type that never appears lists nothing.